Under X11, the program can freeze when another program owns the clipboard. Each clipboard change refreshes the paste entries, and that refresh asks the owning program what it offers. If that program is slow, hung or stopped, our window stops responding until it answers. Pasting can hang the same way. The paste entries should keep following whether a picture can be pasted, but without ever holding up the interface. A paste from an unresponsive program should give up after a few seconds and count as "no picture". Copying a large pasted picture should also do no needless work.

Today ClipboardHoldsPicture asks QApplication::clipboard()->mimeData() and checks hasImage(). The main window connects QClipboard::dataChanged straight to RefreshCommandState, which probably ends up calling ClipboardHoldsPicture. When our own program owns the clipboard, that is cheap. Under X11, though, when another program owns it, looking at the mime data means a round trip to that program, and the GUI thread waits on it. A stopped owner turns every clipboard change, and every paste, into a stall. TakePictureFromClipboard first calls ClipboardHoldsPicture and then clipboard()->image(), so it can wait twice.

The fix is to stop asking synchronously from the GUI thread when another program owns the clipboard on xcb. I'll keep a small static watch state holding four things: an X11 probe from platform/clipboard_probe_x11.h, a QPointer to the owning window, a cached picture flag, and the changed callback. The probe asks the owner for its formats on the side and reports back through a callback. That callback sets the flag by checking for an image/ format that QImageReader::supportedMimeTypes() can read, then calls the changed callback so the paste entries refresh. On dataChanged I clear the flag first, because nothing is pasteable until the new owner answers, and then fire Ask. ClipboardHoldsPicture returns the cached flag whenever AnotherProgramOwns() is true. Otherwise it falls back to the old mimeData check, which is cheap when we own the clipboard or when the platform is not xcb. The main window then calls WatchClipboard(frame, ...) instead of connecting dataChanged itself, and the header documents that the answer may lag.

I could have tried to put the mime query on a worker thread instead. QClipboard belongs to the GUI thread, though, so a separate connection that only asks for targets is the cleaner choice. For paste, a cached "yes" is not enough, because the owner may have stopped since it answered. So TakePictureFromClipboard does a bounded AskAndWait with PASTE_WAIT_MS (3000 ms) first. It reads the image only if the owner answers in time and offers a readable picture. The final clipboard()->image() still waits on the owner, but by then the owner has just shown it is alive, so the wait is probably short.

There are some edge cases. The probe's socket should not outlive the window, so I reset it when the owner is destroyed. The QPointer check in AnotherProgramOwns() covers calls made after that. WatchClipboard also asks once at start, so a clipboard that was already filled before launch is reported. If the probe fails to connect, it stays null and the old path applies. The probe class itself still has to provide Connect, Ask and AskAndWait, and the build probably needs to link against xcb.

While I'm in the copy code, resize() clears the whole pixel buffer only for it to be overwritten straight away, which is wasted work on a large picture. Reserving and then appending each scan line avoids that. Copying image.width() pixels per row also keeps stride padding out. Afterwards I set the top byte over all pixels in one pass, keeping the existing promise that every pixel compares as a plain colour. The bad_alloc catch still covers the reserve and the inserts.

A test should pin down that FormatsHoldPicture accepts a readable image/png and rejects text-only or unreadable image types. It should also check that a pasted picture comes out with the right size, the rows in order despite padding, and 0xFF in the top byte. Under xcb, with a second program that owns the clipboard but never answers, ClipboardHoldsPicture should return false without blocking. A paste should fail after about the bounded wait rather than hang.